The painting sources and their tests are formatted inconsistently. Some switch statements put each case label and its return on one line while others split them, and long signatures and calls wrap at different widths. Trailing comments are hand-aligned in some places and not in others. The wanted outcome is that the whole set of painting files follows one uniform style, so that later functional diffs are not full of layout noise. Behaviour must stay exactly the same.

In this file, HorizontalFlag packs each case label and its return onto one line. The second DrawPolyline call in DrawBevel and the DrawCaption signature are wrapped at a width narrower than the longer lines elsewhere allow. The sibling panel-painting code does the same thing in BoxFraction, BorderWidthOf and PaintBorder. The tests hand-align trailing comments with extra spaces. No rule is being applied, only habit, so I want the project's formatter style applied across the painting sources, headers and tests in one pass. Fixing only the lines that look wrong would leave the next edit to reintroduce the drift.

The rules I follow are these. Every case label gets its own line, with the statement indented below it. Lines wrap only when they exceed the wider column limit. A continuation aligns under the opening parenthesis. Trailing comments sit two spaces after the code unless they are on consecutive lines, which stay padded into a column. The declaration of DrawCaption in its header has to be rewrapped the same way as the definition, so the two stay visually identical. Nothing semantic may move, and the switch fall-throughs and the gdSquareBox braced block keep their meaning. Some lambdas passed as arguments get an odd break after Find(, but I accept whatever the formatter produces rather than hand-tuning it. The existing pixel and image-equality tests in ButtonPaint and ButtonImagesTest should pass unchanged, and that is the check that nothing but whitespace moved.